The translation from the device-control block to termios reports failure by returning an errno-style integer, with zero meaning success. The rest of the serial layer reports success as a bool and passes the error code through an out-parameter. The translation should follow the same convention, so callers such as the port's state setter stop converting between the two styles.

Right now `SerialSettings::ToTermios` returns 0 on success. It returns EINVAL when the speed maps to B0, the byte size is outside 5–8, the parity is past the space code, or the stop bits are past the two-bit code. `SerialPort::SetState` already has the form `bool (..., int *error)`, and it has to catch the integer and copy it into `*error` by hand. I'll make `ToTermios` return bool and take `int *error`. It sets `*error` to EINVAL only on the refusal path and leaves it alone on success. `SetState` can then pass its own `error` pointer straight through. `PurgeReceive` gets the same treatment and stores `errno` when `tcflush` fails.

The header comment and declaration have to match. The test helper `Translated` and the fixture that translates `appliedState` both need `EXPECT_TRUE` with a local error variable. The refusal test should check two things for each bad field (baud, byte size, parity, stop bits): the result is false, and the error is EINVAL. That test now needs `<cerrno>`.